Three tests for packet refusal, in foreign, hostile and large packets, each carry the same eight-line loop. The loop tries checkPacket, then loadFromBytes, fails if either accepts the packet, and checks the refusal message for the expected problem. The copies can drift apart, and they make the tests harder to read. I want one place that states "check and load must both refuse, for this reason". Each test should state that in one line, and its failure report should be as before: the refusal message, or "the packet was accepted".

Today each of foreignPacketsAreRefused, hostilePacketsAreRefused and largePackets loops over load being false and then true. Inside a try it calls s.checkPacket or s.loadFromBytes. If nothing throws, it calls QFAIL("the packet was accepted"). Otherwise it catches KError and verifies that e.message() contains the expected problem. The three copies differ only in the packet and problem variables. A change to how refusals are judged has to be made three times.

I plan to put a small helper in the anonymous namespace at the top of the file. It runs the same two attempts on the set, in the same order, and returns a QStringList holding one entry per attempt. The entry is the KError message, or a null QString when the call accepted the packet. I considered a helper that asserts directly, but QFAIL and QVERIFY only return from the function they appear in. Asserting inside a helper would not stop the test slot, and it would need QTest::currentTestFailed checks at every call site. Returning the reasons keeps every assertion in the test slot. Each test then becomes a single loop of QVERIFY2: the reason must contain the problem, and the printed text is "the packet was accepted" when the reason is null, otherwise the message itself.

There is one behavioural difference to weigh. The old loop stopped at the first acceptance. The helper always makes both attempts, so if checkPacket wrongly accepts, loadFromBytes still runs before anything is asserted. That is harmless for a failing test, and it reports the first failure the same way. The null marker relies on a null string not containing the expected problem. That holds as long as every problem in the data is non-empty, which it appears to be. It also relies on KError never carrying a null message; that is probably true but worth a glance. The checks that follow the loops stay as they are: recordCount and indexName in the foreign case, isActive in the hostile case, the row count and current Name in the large case.

No new test is needed. The existing data rows already pin the behaviour: each refused packet must be refused by both calls with the expected text, and the set must stay untouched afterwards.